The data pass is slower than it should be on many-core machines with the GFNI kernel. The memory test that fills and reads back the output area and ring buffers runs on a single thread, however many workers the pass has. The multiply step runs the kernel once per input per output, and the final signature check runs serially over every output. I want all three phases faster. The recovered bytes, error reporting, in-order progress, stop requests and the test hooks (which must still see plain data) should behave as they do today.

Today `FillAndCheck` walks each buffer alone on the calling thread. It writes the pattern in `kMemoryTestStep` pieces, reports progress and checks the stop flag after each piece, then reads everything back the same way. `MultiplyBatch` does split the work across the team. Inside each tile, though, it calls `kernel.apply` once per input for every output. `WriteOutputs` handles one output at a time: it runs the `BeforeSignatureCheck` hook, computes `BlockSignature`, then writes. The thread count from `Prepare` also depends only on `chunk_`, so a small chunk with a large output area still gives few workers.

I want to parallelise the memory test without losing ordered progress. Each round hands thread k the k-th consecutive step of a group of `threads` steps and records its OR of differences in a per-thread slot. The main thread then walks the steps in order, advancing `position` and calling `SetProgress` step by step. It stops at the first nonzero slot with `Differs`, or at an empty step. The stop flag is checked once per group rather than once per step, which coarsens it by at most a factor of the thread count. The byte tail past the last whole word stays on the calling thread for both fill and check. The `AfterPatternWritten` hook still runs between the two phases. I'll base the thread count on the larger of `chunk_` and `areaBytes_`.

The multiply is where the GFNI kernel loses time. `ApplyGfni512` shuffles its data between bytes and planes on every call. I could speed up that one call, but the shuffle is needed on every input for every output, so its cost would stay. A kernel-owned working layout avoids it. Each ring input is converted in place once with `toWorking` after its signature is taken from the plain bytes, and outputs are converted back once with `fromWorking`. `applyMany` then folds all `count` inputs into an output tile per call. The plain kernels get a fallback that simply loops over `apply`. Because each tile now touches `count` input tiles plus one output tile, I'll drop `kTileBytes` from 16384 to 4096, probably so the working set still fits the first-level cache.

The layout sets alignment rules. Conversions cover whole `kWorkingBlockBytes` blocks from their starting offset and leave a shorter rest plain. Each thread converts its own range from `begin`, but `WriteOutputs` converts back from offset 0 over `length`. These only agree if every thread boundary in `bounds` is a multiple of the block size, so that the only unconverted rest is the global tail. That needs a look where `bounds` is built. The 4096-byte tile is itself a block multiple. The output area is never converted to the working layout before accumulation. That is probably fine only if it starts zeroed, since zero reads the same in both layouts, and I should confirm that.

In `WriteOutputs` I'll convert outputs back across the team. Next I call every `BeforeSignatureCheck` hook on plain data, compute all signatures in parallel into a vector, and then check and write in order. The hooks now all run before any writing rather than interleaved with it. Any hook that relied on the old interleaving needs a look. Ring buffers are left in the working layout after the batch, which is probably harmless because they are refilled before reuse, but I should check.

For tests, the kernel-level check already compares `applyMany` in the working layout against the reference. It covers lengths around 128 plus an odd tail, and a zero factor. At the pass level I want the GFNI and reference kernels to give identical outputs with a length that is not a block multiple. I also want a memory-test corruption injected through `AfterPatternWritten` to be caught with several threads, a stop during the memory test to return `Stopped`, and `BeforeSignatureCheck` to see plain bytes.